When someone types characters with no single-byte form, such as Chinese, into the add-account or change-password fields, the dialog quietly saves them as '?'. That corrupts passwords and addresses without a word. It should refuse the entry, explain why, and save nothing.

Right now AddAcctForm::AddButton_Click checks only for empty required fields. It then passes each field through QStringToAnsi, which turns every character with no single-byte form into '?'. ModPassForm::cmdOK_Click does the same with the password. So a password like 密码 is stored enciphered as "??", and the user never learns it is wrong until logging in fails. I want a check that runs before anything is written. The place to do it is the dialogs, not a change to QStringToAnsi, because that function's documented replacement rule probably has other callers. I'll add FitsAnsi to the ANSI text helpers, using the same UnicodeToByte test the conversion relies on. Next to StoreOrReport I'll put a shared helper that shows a single exclamation MsgBox at the first field that fails and returns false.

The add form calls the helper after its empty-field check and the password form calls it first thing in cmdOK_Click; both return early if it fails. The add form checks all five fields, including the optional ProgramText. The test fills valid fields except a CJK password, answers the modal with OK, and then checks three things: exactly one question was asked, with vbExclamation; NumAccts is still absent; and the form's result stays 0.